The failed-save test still calls the save, save-as, open and exit entry points directly on the editor. Those operations have moved to the editor's file-handling part and to its main window. The test must drive them through their new homes so it builds again and keeps covering every failing save flow.

Right now runFailedSave calls program.editor->Spara(), SparaSom(), Oppna() and mnuAvsluta_Click() as if the editor owned them all. The editor has been split. File operations now sit behind files(), and the exit menu handler belongs to the main window reached through mdiForm1(). The other test files are being moved to files().Spara() and the like in the same way, so this one has to follow. Otherwise it stops compiling.

The fix is mechanical. The three save/open calls go through files(), and the exit flow calls mdiForm1().mnuAvsluta_Click(). That needs shell/MainWindow.h, which this test probably no longer gets through the editor header, so I include it directly. I change no flow logic. The queued Yes answers, the expected SaveOutcome::Failed results and the checks that unscriptedCalls and endProgramCalls stay zero remain as they are. That way the test still pins down that a failed save keeps the text and the editor state for Save, SaveAsNew, SaveAsOver, exit-with-Yes and open-another-with-Yes.